The lock button reports its lock and unlock changes through a single delegate pointer, so only one object can listen. The settings window controller has to implement a delegate interface just to hear about them. Listeners should be able to subscribe to these changes the usual Qt way.

Today AuthenticationButton::Toggle calls delegate_->deauthenticated() when it revokes authorization, guarded by a null check. Finish calls delegate_->authenticationSuccessfulForDomain with the authority's domain name and empty user name and password on kAuthorized. That ties listeners to an interface and to one slot. Qt signals fit better. I'll emit deauthenticated() and authenticated(domain, QString(), QString()) at those same points, and the null checks go away, since emitting with no connections does nothing. Cancelled stays silent as before. The header needs the two signals declared, and the delegate member and setDelegate probably go; that needs checking.

The controller then connects the signals in applicationWillFinishLaunching with Qt::UniqueConnection, so a second call doesn't double-connect. Its slots take the fully qualified keelward::AuthenticationDomain, though the function-pointer connects match the types at compile time, not through string-based signal metadata. A test should pin down that unlocking emits authenticated exactly once with the domain name, and that locking emits deauthenticated.